The voxel displacement maps are computed on a single thread, so on large runs with many volumes the computation takes far longer than it needs to on a multi-core machine. It should use the cores the process is allowed to run on by default. A program that loads the plug-in should also be able to choose a different worker count and read back the count in force, through exported entry points it resolves by name: setPluginThreads and getPluginThreads. The results must stay bit-for-bit identical whatever the thread count, so that outputs remain reproducible and comparable.

Today computeDisplacementMaps builds seven float volumes, each constructed already filled with 0.0f. It then walks the mask in blocks of kBlock voxels. For each block it computes reference positions, calls displacementBlock over all volumes' transforms, and scatters the seven outputs into the result volumes at the masked indices, dividing the two mean maps by the volume count. All of this runs on one thread. The work per voxel is independent: each voxel's outputs come from its own pass over the transforms and are written to its own index. So the loop can be split across workers without changing any arithmetic.

I'll hand out chunks of blocks rather than single blocks, 64 blocks per chunk, through parallel::forEach with the requested thread count. That keeps the scheduling overhead small compared with the work. Each chunk covers a range of start positions, stepping by kBlock, up to the smaller of the mask size and the chunk's end. The short-last-block behaviour stays as it is: the final block pads with its first voxel and discards the copies, and `used` is still measured against the full mask count. Chunks write to disjoint indices, because the mask lists each voxel once in increasing order, so the workers need no locking. Reductions across voxels would bring summation-order dependence, but there are none here. Each voxel's floating-point sequence is the same as before, so the header can promise identical bits for any count.

The zero fill also costs real time, because first touching seven full-grid volumes dominates their cost. So I'll construct the Volumes without an initial value and zero them in parallel, in stretches of 2^16 voxels, with all seven arrays filled per stretch. Filling on the workers also spreads the first-touch page faults. This relies on Volume<float>(dims) existing and leaving its data uninitialised, or at least being cheap. That constructor still needs a look. Unmasked voxels must still read exactly 0, so the fill has to finish before the voxel pass. Two sequential forEach calls give that ordering, provided forEach joins before it returns, which I expect it to.

The alternative the code suggests is a plain OpenMP pragma on the block loop. But the project is adding a shared parallel helper, and the confound-model panel gathering gets the same treatment. One helper with one thread count keeps things consistent, lets the library default to the process's affinity mask, and lets setPluginThreads override it. 0 or less returns to the default.

Other pieces move with this. The header gains an `int threads = 0` parameter, so existing callers keep compiling and get the library's count. The extern "C" block exports setPluginThreads and getPluginThreads, which forward to parallel::setThreadCount and parallel::threadCount. The benchmark takes an optional --threads N, resolves it, passes it through, and prints the count it used.

Edge cases: an empty mask gives zero chunks, so only the fill runs. A grid smaller than one stretch gives one fill part. A thread count larger than the number of chunks should simply idle the extra workers. A test should compare all seven maps from threads=1 against several other counts, including more threads than chunks, for exact equality. The mask size should not be a multiple of kBlock or of the chunk size, so the padded last block and partial chunk are exercised. The test should also confirm that unmasked voxels are exactly zero.